The performance benchmark no longer fits the program. The main window, the catalog windows and the shared state were global forms, and they are being replaced by an application object that owns its main window and catalogs. The benchmark still builds and tears down the old forms, reaches into their tables, and uses the old pick interface. The benchmark needs to start, measure and tear down the program through the new structure. It should keep measuring the same things: start-up time against a bare window, the cost of one calculation on the worked example, and resident memory. Otherwise the numbers stay comparable across the restructuring.

Today the benchmark starts the program with createForms and Form1->showMaximized. It waits on Form1->activated() and tears down with destroyForms. The calculation measurement reads the inputs and results from Form1->sheet.SG1 and SG2 and the catalogs from Form2, Form3 and Form4's tables. It runs Form1->calc with Form1 as the command-switch object. InstantPicks answers by writing pickedPumpRow and tankRow, which are probably shared globals. All of this goes away once an Application object builds and owns the MainWindow and Catalogs. The pickers interface also changes so that pickPump and pickTank return the chosen row.

For start-up I keep the ProgramPlatform struct and add a unique_ptr<Application> to it, so its lifetime is explicit. startProgram builds the Application and shows its main window maximized. There may no longer be an activated() flag to wait for. The first activation is what loads the catalogs, pipes first, so I spin until catalogs.pipeCount is above zero. That marks the same point the old wait did. tearDown then needs the program so it can reset app before processing deferred deletes. All its callers, the child measurement and the warm loop, pass the program along.

For the calculation I had two options. One was to drive the main window's own "To Calculate" button. That would pull in the window's event plumbing and its picker dialogs, which run exec(). The other was to run DesignCalculation directly, set up the way the main window sets it up. I choose the direct way, since the old benchmark also called calc.run without the button. I build a ProjectSheet on a CommandButtons attached to the main window's real saveButton, saveAsAction and printButton, found by object name. That keeps the cost of toggling real widgets in the timing. I show the sheet's inputs and results in two GridWidgets in a plain widget, so the views are live and must catch up. The processEvents call between rounds stays. The Tables aggregate now takes the sheet tables plus catalogs.pipes, pipeCount, pumps and tanks. InstantPicks returns 3 and 5 directly, the same rows as before.

One edge case is the findChild lookups. If the object names don't match what MainWindow sets, attach gets null pointers. I still need to check that those names match what MainWindow sets and that attach would not silently accept null. Another is lifetime: the sheet and grids are locals, and the Application lives in ProgramPlatform. Locals are destroyed in reverse order, so the view, the sheet and the switches go before the program. The switches hold pointers into the main window, which is still alive at that point. The old explicit destroyForms at the end of measureCalculation is no longer needed, because program going out of scope resets the app.

The header includes move from the old path-prefixed headers to the flat module names, and everything now lives in namespace quorvel. The file needs the using directive, plus QAction and QToolButton for the lookups. QHBoxLayout comes along with the new view setup; I should check that its header is available, or include it. The header comment for the calculation measure should describe what is actually timed now: the design calculation on a project sheet shown in two grids, with the program's loaded catalogs, its Save, Save as and Print buttons, and the picks answered at once.

What must stay pinned is the correctness guard. After the rounds, results cell (2,7) must read "13" and cell (2,10) must read "4", as in the worked example, or the benchmark exits with status 2. That guard catches a calculation that stops early because the catalogs were not loaded or the picks were not honoured, which would otherwise show up as a suspiciously fast timing.